Our clang build emits a deprecation warning from the standard library when it compiles the finding-order sort, because that sort uses std::stable_sort. The build should compile cleanly, and findings must keep exactly the order they have today: sorted by the existing precedence rule, with equal findings keeping their original relative order.

At present sort_into_finding_order calls std::stable_sort with precedes. The comparator compares tuples that include fields such as remediation and warning. The warning comes from inside the standard library's stable_sort, so changing the comparator would not silence it. I need another way to get a stable order. Plain std::sort is not stable, so I sort a vector of indices. When precedes does not rank two findings either way, the index tie-break decides, which preserves input order the way stable_sort does. I then move each Finding into a new vector in that order and assign it back. This moves every element exactly once, so Finding never needs to be copyable. I add the cstddef and utility includes for size_t and move.

The lambda takes findings by reference and only reads it during the sort, so it has nothing to keep alive. Empty and single-element inputs work without special handling. A test should feed in findings that compare as equivalent but differ in some field precedes ignores, and check that their input order survives. It should also check ordinary sorting and an empty vector.